Sheets don't yet distinguish concentrated from dilute acid by product. For example, a reaction giving nitrogen dioxide from nitric acid, or sulfur dioxide or hydrogen sulfide from sulfuric acid, is presented as if any acid would do. Such reactions should name their acid as concentrated, so the chemistry taught matches the textbooks.

The header today declares Oxida and OxidaConAcidoConcentrado. The latter only recognises specific oxidant/reductant pairings, such as MnO2 with chloride, that need a concentrated acid. Nothing decides from the product alone. Nitric acid's NO3- couple outranks copper, so a reaction ending in NO2 passes as a plain Ocurre. The sheet then never says "concentrated", even though dilute acid would give NO, or N2O/NH4+ with active metals.

I'll declare a simple acid–product predicate next to OxidaConAcidoConcentrado. Encoding every metal/acid/product triple as pairings in that table would balloon it. The product alone settles the matter. The table holds HNO3→NO2 and H2SO4→SO2/H2S. The caller can then turn an otherwise-ocurring reaction into a concentrated-acid verdict naming that acid. Inputs must be read through the species parser, so "HNO_3" and "HNO3" match. Unreadable text returns false.

Tests should cover the true cases and the dilute products NO, N2O and H2, plus HCl→Cl2, which stays false. The NO3-/N2O potential probably also needs adding for the active metals.